When relocations in a section refer to a discarded section, the ARM stub scan and the generic relocation pass look up the data section's name and the kept copy's address again for every such relocation. Sections with many relocations into discarded COMDAT or debug groups pay for this repeatedly. The wanted outcome is that this per-section work happens once, while the values and diagnostics stay exactly as they are now.

Today, in both Target_arm::scan_section_for_stubs and the generic relocate_section, every relocation whose target lies in a discarded section builds a fresh std::string from object->section_name(data_shndx). That happens even after policy has already been decided and the name is no longer needed for it. The code then calls object->kept_section_address(discarded_shndx, name, &found), which probably repeats work that only depends on the pair (data_shndx, discarded_shndx). In the ARM path this cost is paid again on every relaxation pass. The name and the kept address for each discarded index do not change within one section, so the repeated lookups are waste.

I plan to add one small helper in a shared reloc header. It takes the object and data_shndx, fetches the section name lazily and keeps it, and memoizes kept_section_address results per discarded index. The found flag has to be stored together with the address. I am making it a template on the object type so both Arm_relobj and Sized_relobj_file can use it. I am not patching each loop on its own, because both loops share the same pattern. Tests should pin down that the computed value is unchanged for found and not-found kept copies, and that policy still comes from the right section name.